The charset filter's replacement text has to be spelled in the target charset, so every caller must know how each target writes U+FFFD or fall back to "?". It is also written around the target's encoder, so in a shifted target such as ISO-2022-KR or ISO-2022-JP it can land in the wrong state. Output labelled UTF-8 is not always well-formed: a source that is UTF-8 under another name skips the usual check, and some sources can yield code points past U+10FFFF. UTF-7 handling should match Python's and iconv's. The replacement should be given once, in UTF-8, and work for every target.

Today `Charset` opens a single iconv descriptor straight from the source to the target with //TRANSLIT. `dispatch` picks one of three roads. UTF-8 to UTF-8 is `copy`. A UTF-8 source goes through `fromUtf8`, which keeps sequences past U+10FFFF away from iconv. Any other source goes through `convertAll`, which skips what iconv refuses and, for UTF-7, resets the descriptor after a bad byte. `replace()` appends `_replacement` directly to `next`. That is why the tests carry a per-target replacement: "\xef\xbf\xbd" for UTF-8, "\xfd\xff" for UTF-16LE, "?" for Latin-1 and ISO-2022-KR. It is also why a shifted target never shifts back before the replacement.

The root problem is that the filter has no common middle form. I want to split the work into two stages. A decoder reads the source into UTF-8, and an encoder writes UTF-8 into the target. With that split, the replacement can be UTF-8 text and go through the encoder like everything else. `_passing` stays a plain pass-through. A UTF-8 source has no decoder, and a UTF-8 target has no encoder; with neither, `copy` runs. The two descriptors become `unique_ptr`s with an `iconv_close` deleter, so the destructor only has to reset when the filter has not already ended.

glibc accepts other names for UTF-8, "ISO-IR-193" among them, and `utf8()` does not catch those. Adding more names to a list would miss the next alias. Instead, after opening the decoder, I run a sample of one-, two-, three- and four-byte characters through it. If the bytes come out unchanged, I drop the decoder, so the source takes the same road as UTF-8: the checked copy to a UTF-8 target, `fromUtf8` to any other. Decoded output from glibc can still hold sequences past U+10FFFF, up to 0x7FFFFFFF in as many as six bytes. So whatever the decoder writes is scanned with `Utf8::withinUnicode`. Each long form is skipped using the length its lead byte gives and costs one replacement. Only then does the text go onward, to the encoder or to `next`.

UTF-7 moves off iconv to the project's own UTF-7 reader, in plain or IMAP form. An output adapter feeds its text onward and its invalid units to `replace()`. `finish` must flush the reader before `reset`. The old reset after a bad byte goes away from `decode`. In `fromUtf8` the old loop called `withinUnicode` again after every bad sequence. I will carry the clear length forward so the scan passes over the text once, subtracting what `badUtf8` consumes.

`replace()` needs care where the target lacks the character. glibc transliterates it, but on ISO-2022-KR it writes the designation twice when the first thing written is transliterated. So I probe once with a fresh UTF-8-to-target descriptor: if the replacement converts cleanly it is used as is, otherwise "?". The result is cached, and a replacement the target cannot write at all is left out. `reset` also resets the decoder's state, and it writes the encoder's shift-back only when there is an encoder.

Tests should check UTF-7 and UTF-7-IMAP against the iconv command: direct characters, base64 runs with and without "-", a surrogate pair. The Python-codec cases should drop their per-target replacement column and use one UTF-8 U+FFFD throughout, with a field for the Python name of the source where it differs. They should show a lone surrogate from Python's UTF-7 reader costing one replacement, and the ISO-2022-KR designation written once. The cases should run whole and in pieces of every size, with flushes in between.